JPEG thumbnails used for judging similar photos should match what libvips' own thumbnail of the same file shows. Today the fast JPEG path decodes at the smallest libjpeg scale that still covers the requested side. So a small photo and a large photo of the same scene go through different amounts of filtering, and their detail compares differently depending on photo size. A careful JPEG thumbnail is wanted that agrees with the library's thumbnail pixel for pixel within a small tolerance. It must handle full, half and quarter decode scales, greyscale files and rotated (EXIF-oriented) files.

Today the JPEG path works like this. `jpegShrink` opens the header and picks the largest libjpeg shrink (8, 4, 2 or 1) whose ceiling-divided longer side still reaches `side`. `quickJpeg` then decodes at that shrink and runs `vips_resize` down to the requested side. For speed that is fine, since libjpeg's scaled decode already filters. But libvips' own thumbnail always leaves at least a factor of two for its resampling filter. So the quick path blurs by a different amount than the library does, and how much depends on where the photo's size falls relative to the decode steps. The similarity finder compares detail, so that size dependence matters.

I want two reductions: the quick one stays as it is, and a careful one picks the shrink from the ratio `longer / side`. The careful one uses 8 at 16 or more, 4 at 8 or more, 2 at 4 or more, and 1 otherwise. Resampling the decoded picture through libvips' own resize costs about three times the decode, and the full decoded image costs as much again in page faults. So I plan to decode rows with libjpeg and feed them to a streaming Lanczos-3 reducer that mimics vips' default filter below factor four. Simply calling `vips_thumbnail` would give the right answer, but at the cost I am trying to avoid. Anything libjpeg can't turn into RGB or grey, such as CMYK, falls back to the library.

There are edge cases. libjpeg rounds a scaled side up while libvips rounds down, so I clip to `Xsize / shrink` and drop the last partial pixel. Orientation still has to be applied after reduction. Greyscale has one band and must still come out as RGB. The reducer's output size is round(n / factor), which has to agree with vips' thumbnail dimensions. The callers that choose between quick and careful probably need a look.

The test pins this down directly. For JPEGs sized to decode at 1/1, 1/2 and 1/4 for `PhotoThumbnail::maximumSide`, plus a greyscale one and one with orientation 6, it compares `PhotoThumbnail::make` against `vips_thumbnail` with `VIPS_SIZE_DOWN` converted to sRGB. It requires the same width, height and byte count, and a mean absolute byte difference under 0.5. The test starts `ImageLibraries` and includes the vips header directly.